The converter writes its output by renaming a finished file over the output name. Today nothing stops that name from being a folder, a device such as /dev/null or NUL, a FIFO, or a dangling link. The rename then replaces or breaks whatever was there. The tool should refuse such a name with a clear message and leave it as it was.

At present run() only checks that the output name is not the input file. It then writes the result beside that name and calls replace_file, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Neither call cares what the target is, so the tool can clobber a link or fail late on a folder. I want a per-platform query that says whether a name is absent, a regular file, or something else, and run() should fail early on "other". On POSIX, stat follows links, so a link to a file counts as regular. If stat fails with ENOENT but lstat succeeds, the name is a dangling link, and I count it as "other".

On Windows, GetFileAttributesW is enough to find absent names and folders. It cannot recognise devices like NUL or CON, so I open the name with zero access and every share flag and ask GetFileType for FILE_TYPE_DISK. If the open fails on a name that has attributes, I still call it regular. If both calls fail, I call it "other". The POSIX test should cover a folder, a FIFO and a dangling link. Each should give status 1 and the "is not a file" message, and the folder listing afterwards should be exactly as before.